When the preferences file cannot be read, we keep the damaged file beside it as a `.bak` and write defaults. Today that breaks setups where the preferences file is a symbolic link or a second hard-linked name into a dotfiles folder. Afterwards the link is gone, or the dotfiles copy is left damaged, and its ACL, extended attributes and permissions do not carry over. The damaged file should be kept as an independent backup that nobody can read who could not read the original. The preferences should then be recovered through the same name, so the link and its file's attributes survive.

Right now `keepDamagedBeside` takes a `KeepDamaged` choice. It removes any existing `.bak` through `QFile::remove` when `QFileInfo::exists` reports one. Then it either copies with `QFile::copy` or moves with `QFile::rename`. `PrefsStore::readFile` asks for `Rename`. That moves the name itself. A symbolic link ends up as the `.bak`, and the save that follows creates a fresh regular file where the link was. With a hard link, the renamed name still shares the inode with the dotfiles name, which keeps the damaged bytes. The new preferences go into a separate inode. Either way the user's link is broken, and the ACL and xattrs on the real file stay behind.

So the backup has to be a real copy, and the original name has to stay in place so the later save goes through it. I don't want to rely on `QFile::copy`. I need control over how the destination is created and what mode it ends up with. I open the source read-only and non-blocking, `fstat` it, and refuse anything that isn't a regular file. I unlink the old backup name rather than open it, tolerating only `ENOENT`. That way an older backup that is a symlink or shares the file's inode can't carry the damaged bytes into some other file. I create the new one with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so nobody else can open it before its permissions are settled. Then I copy in chunks, retrying `EINTR` and using `writeAll`.

For permissions, I carry the mode bits over and call `keepAttributes` to bring the ACL and xattrs along. If that fails, I narrow the mode to the owner, so the backup never becomes readable to someone the ACL kept out. I ignore `fchmod`'s result, because FAT refuses mode changes and keeps its own. Any failure after creation unlinks the partial backup before reporting it. That includes read, write, `fsync`, and close, where I capture `errno` before releasing the descriptor. The folder sync also counts, because the original is about to be overwritten and the backup must already be on disk. The `KeepDamaged` parameter goes away.

The caller changes too. Since the damaged file now stays in place, `readFile` must remove it itself when it came from an older location than `options.locations.currentFile()`. Otherwise that stale file would keep being read. The current file is left to be saved over.

Tests should pin down several cases. A private file should get a backup while an older one is replaced. The original may be a symlink or a hard link, with or without an ACL granting another user read. An old backup that is itself a symlink elsewhere must have the file it points to left untouched. A backup that cannot be written should leave the file alone. In the preferences tests, the link must survive recovery, the link count and inode must be unchanged, and the mode and ACL must match. The `getfacl`/`setfacl` helper should probably move into shared test support so both suites can use it.